On a first start the settings still name "a:", the old floppy default. Listing clients from the command line should treat that as the user's own data folder under XDG_DATA_HOME, even when that folder does not exist yet. It should print nothing, exit 0, and not create the folder.

The clients command test already covers an empty data location: status 0, no output, and the data folder left empty. On a fresh install, though, the settings file still says FilePath=a:, and the session now resolves a missing location to the user's own folder. That folder is named under the XDG data home but not yet made; a settings test confirms it is only named and does not exist yet. A read-only command like listing must not create it. It also should not report the folder as missing or unreadable, because an unmade own folder simply means no clients yet.

The test writes an ini with FilePath=a: and points XDG_DATA_HOME at a path under the test root. It runs clients, then restores the variable or unsets it if it was unset before. It asserts status 0, nothing on stdout or stderr together, and that the share directory does not exist afterwards. That last check pins down the no-create behaviour.